The test that checks the Windows and Linux bootstrap scripts differ only in their platform values does not reliably build on Linux. It names a local variable `linux`, and GCC and Clang in their GNU language modes predefine that identifier as a macro, so the declaration turns into nonsense there. The test should build and run with the same meaning on every host, since Linux is now a supported form. A couple of test-case entries in the same file are also not laid out the way the project's formatter wants, and they should match it.

FormsDifferOnlyInThePlatformsValues renders the main-window scripts twice, once with windows_form() and once with linux_form(). It holds the results in locals named `windows` and `linux`, checks that both have nine entries, and then, for each script, swaps the Windows values for the Linux ones and compares the result with `linux[i].source`. The logic is fine. The problem is the name. On Linux, GCC and Clang in GNU dialect modes define `linux` as 1, so `const auto linux = ...` probably expands to `const auto 1 = ...` and fails to compile. On Windows hosts `linux` is an ordinary name, which is likely why this has gone unnoticed. `windows` is not a predefined macro on the toolchains I care about, so it can stay.

I'll rename the variable to `linux_scripts` and update the two later uses. Another option is to `#undef linux` at the top of the file, but that fights the toolchain and could surprise any header that tests the macro. Forcing a strict ISO dialect for this target would change build flags for one local name. A descriptive name is the smallest fix and reads better anyway. I'll leave `windows` alone to keep the edit minimal, even though the pair becomes slightly asymmetric.

While in the file, I'll reflow two SettingCase initializers, "no_prototype_freeze" and "linux_path_delimiter", to how the formatter packs them at the project's line limit. More arguments go on the first line and only the trailing argument wraps. The neighbouring test files are getting the same formatter-driven reflows, so this one should not be the odd one out. None of this changes any expected string, index or form pointer in the parameterized cases.

No new assertions are needed. The existing ones already pin down what matters: both forms yield nine scripts, and each Linux script equals its Windows counterpart with only the listed platform values swapped. The real check is that this file now compiles and passes on a Linux GNU-mode build as well as on Windows. It is also worth searching the other test sources for any other local named `linux`, or `unix`, which GNU modes may predefine the same way.